When the agenda program is started with no command line, such as from the desktop menu, it always falls back to the login dialog. It should open the person's own embedded database whenever CN000pr.INI names one, and only ask otherwise. Launched from the menu, the window should also show the menu entry's icon.

Today main builds FrmMVAgenda and calls Form_Load with nothing, and Form_Load hands an empty parametros string to ModGlobal::IniciarConexion. With no arguments, that ends in the login dialog even when the user's CN000pr.INI points at a local embedded base. I want main to decide the start-up line. If ParametrosArranque::LineaDeOrdenes() is blank by FuncionesVB::EnBlanco, it passes BaseLocal::LineaDeArranque(). Otherwise it passes an empty QString, so a real command line still takes priority. Form_Load gains a parameter that defaults to empty, meaning "use the program's command line". That keeps other callers and tests unchanged. I am doing the choice in main rather than inside Form_Load so the form does not depend on startup/ code.

I probably need to check what LineaDeArranque returns when the INI names nothing. It should be empty, so the dialog still appears. setDesktopFileName("agenda") ties the window to agenda.desktop for its icon. A test should pin that a non-blank command line ignores the INI, and that a blank one with an INI entry connects without the dialog.